Whether the slave module is served is decided in several places from different values. The serial thread reads the send-protocol version only once, when it starts. The configurator polls slave status without checking at all. The decision should come from one place, reflect the store's current values, and be used the same way by the serial thread, the configurator and the protocol-15 version handler.

Today the rule lives on CKyvLoraApi as two static SlaveServed overloads. One takes a send-protocol version and a channel count. The other reads both from CParametersConfig. The serial loop caches the version in SSerialLoop when the thread starts and pairs it with View().channels, so a version confirmed later is never seen there. This file's HandkyvLoraVersionV15 calls CKyvLoraApi::SlaveServed() right after the role reply has stored the channel count. Keeping the rule as a member of the API class ties every other caller to that class. So the rule moves into its own small kyv_lora_api::SlaveServed() header, which always reads the store. The cached field and PollStep's parameter then go away.

Here I only swap the include and the call. The result should not change, because this path already used the store-reading overload. The serial thread and the configurator switch to the same function. Tests should set the stored channel count as well as the version, since the check now reads both from the store. They should also pin down that a version change after the thread starts takes effect on the next pass.